Each window feature reads and writes its stored options in its own way. Some go through flag or integer helpers and others parse the raw string inline, so defaults and parsing differ from option to option. Every option should be read and written one consistent way, with its key and default kept in one place.

Today TReconnect::Load calls ReadSettingsFlag for "ReconnectAutomatically", and Save writes the same key by hand as 1 or 0. Its siblings vary more. TConsoleCommands trims and converts the string inline. TSendFileCommands does the same for the protocol. TLogViewCommands mixes ReadSettingsFlag and ReadSettingsInteger. The key name is spelled twice in each feature, once for reading and once for writing, and the default is implied by each helper rather than stated. I want a typed setting value, declared once per key with its default in the anonymous namespace, that both Load and Save use. Adding a few more ad-hoc helpers would keep the split between reading and writing. TReconnect then declares kReconnect as a bool defaulting to false and includes the new header in place of appsettings.h.

The other features get the same treatment. For the scrollback, the read value is now a qlonglong, so it needs a bound at int's maximum before the multiplication. A test should pin down that a missing key reads as false, that a written true reads back true, and that old stores holding 1 or 0 still load the same. Whether the typed write stays compatible with the old integer format still needs a check.